Money amounts in the bookkeeping core are passed around as bare integers. Nothing at the call site shows whether 100 means cents or euros, and an unrelated integer can slip in where an amount is expected. Amounts should carry an explicit unit wherever they are built, including in the tests, so that mix-ups show up at compile time rather than in the books.

The tests build amounts from raw integer literals today. The Buchverlauf test passes 100 straight into Einnahme for its three bookings and calls SetzeAnfangsbestand with 50000. Another test assigns 500 to TEingabe::Einnahme. These compile only because the amount parameters and fields accept plain ints. Once the core switches to an amount type that can only be built through a named unit constructor, and has no implicit conversion from int, every one of these literals breaks. I want that break. It is what forces each caller to state the unit.

The values stay exactly the same. I wrap them as Betrag::Cent(100), Betrag::Cent(50000) and, in the other test, Kern::Betrag::Cent(500), so the expected journal texts and the TBuchungsfehler::Keiner results should not change at all. I could keep a converting constructor from int so the tests would compile untouched. That would bring back the ambiguity the change exists to remove. Other callers across the project probably need the same wrapping, and I still need to check them. The tests should keep pinning down that bookings, deletion and a changed opening balance give the same stored journals as before.